Ordering a grid by a column of equal-length digit codes, such as the "Codice univoco" column, should be quicker on large grids. Today this path sorts with general pairwise byte comparisons. These codes are fixed-length strings of digits, so the ordering could use that and skip byte positions where every code has the same digit. The result must stay exactly the same as now: digit order, and rows with equal codes keep their original relative order.

At present, orderByBytes pairs each row's UTF-8 view of the cell with its row index. It runs std::stable_sort with a memcmp comparator over the full code length, then copies the indices out. This is only reached once equalLengthDigitCodes has confirmed that the column holds same-length digit strings. That guarantee is why comparing a.first.size() bytes is valid. But it means O(n log n) comparisons, each possibly scanning the whole code, plus a vector of pairs built on the side.

Because every key is a fixed-length digit string, I plan an LSD radix sort. It keeps one data pointer per row, starts order as the identity, and does one counting pass per digit place, from the last place to the first. Each pass counts digits into an 11-slot array shifted by one. If a single bucket already holds all n rows, that place is constant across the column (a shared prefix or trailing zeros), so I skip the pass. Otherwise I turn the counts into prefix sums and scatter into a spare vector, then swap. The scatter walks order in sequence, so each pass is stable. Starting from the identity order, equal codes keep their input order, just as stable_sort gave them.

The code length comes from row 0. So I need to check whether an empty grid can reach orderByBytes, or whether the caller or equalLengthDigitCodes rules it out first. The test should pin stability, not just digit order. That means adding duplicate codes (rows 5 and 6 repeating rows 2 and 4) and checking the whole order 4, 6, 2, 5, 1, 3. The empty-grid case should stay in the test too.